Captures are hard to trust today. A run writes frames, named captures, sound and logs into the capture folder, but files from an earlier run stay beside the new ones. A folder that cannot be created or written only shows up later, as failed writes. Frames are also kept while the card is still setting a video mode, so the numbered frames start with black, meaningless pictures. Named captures are written even with `capture.frames=none`. Each run's folder should hold only that run's captures, with a clear early error naming the folder. Frames should count from the first real picture, and the run's last picture should be available.

Right now the `Capture` constructor registers a present callback only for the all and every=N modes. On each present, `presented` checks `wanted(serial)`, grabs `m_.display().current()`, sends it to the sink as frame-N.png and retains it if asked. `capture(name)` always sends NAME.png to the sink, whatever the mode. Nothing looks at the folder those files land in. Nothing knows whether the display source is actually showing a picture.

The black frames come from taking `display().current()` on every present. While a card passes the VGA through, or while a mode is being set, what gets presented is not the program's picture. I want to ask the `DisplaySource` directly. If there is no source or it is not `active()`, I treat the present as a pass-through and mark the mode as blank. Otherwise I take `scanout()`. A change of width or height also counts as a new mode. Frames stay skipped while a blank mode is all black, and counting starts with the first non-black frame. Serials stay the present serials; skipped presents leave gaps in the numbering rather than renumbering. One edge is accepted here: a mode whose first intended picture really is all black only starts counting once something is drawn.

I also keep the last picture that passed this filter. `last_picture()` returns it, falling back to `display().current()`, because a text-mode program may never present at all. A small `keeps_frames()` helper names the all/every condition so the constructor and callers agree on it. Named captures are written only when the mode is not none. That matches the header's promise that `capture.frames=none` writes nothing.

For the folder, I don't want to empty it wholesale. `capture.dir` may well point at a folder with the user's own files in it. So the preparation removes only what the platform itself writes under fixed names. Those are last.png, window.png, audio.wav, midi.wav, midi.log, speaker.log, console.txt and diagnostic.txt, plus frame-N.png, window-N.png and dsp-N.wav with an all-digit N.

Named captures have arbitrary names, so guessing from any .png would delete the user's pictures. Instead, each named capture appends its name to a list file in the folder. The next preparation reads that list and removes NAME.png for each entry whose name is only letters, digits, '-' or '_'. That restriction keeps a list entry from naming a path elsewhere. It then removes the list itself. A removal that fails is a ConfigError naming the file.

Before clearing, the folder is created and must be a directory. I check it is writable by creating and unlinking a probe file, since an open with O_CREAT fails on a read-only folder or file system. Every failure here throws a ConfigError through a helper that puts the absolute folder path and the reason in its message. `capture_folder` resolves `capture.dir`, defaulting to pc-out, to an absolute, normalized path for those messages. The whole preparation is skipped unless the run captures something: frames other than none, or the audio, midi or console flags. A run that only uses named captures under `capture.frames=script` also counts.

Outside this file, `host_main` has to call the preparation after the config is settled and before the `Machine` and its devices open any capture file. The header needs the new declarations. Frontends that save last.png should probably switch to `last_picture()`, which still needs a look.

Tests should check four things. A folder seeded with frame-3.png, a listed named capture and an unrelated file comes out with only the unrelated file left. A read-only folder gives the ConfigError that names it. Presents during pass-through or before the first non-black frame of a mode are absent from `frames()`. And `capture.frames=none` writes no NAME.png.